The CLI starts Qt and opens the output paper in two separate places: once for printing a table and again for printing the calibration sheet. Both copies do the same things, in the same order: set the offscreen platform when the caller has not chosen one, create the application, install font substitutions and open the canvas. A fix to one copy can easily miss the other. I want this startup to exist once, so that table printing and calibration printing share it. What each command prints, its exit codes and its messages should stay exactly as they are.

Today `Print` and `PrintCalibration` each contain the same startup block. If `QT_QPA_PLATFORM` is empty, it is set to "offscreen". A one-element argv named "talikcli" is built and a `QGuiApplication` is constructed on the stack. `InstallFontSubstitutions` is called, then `OpenCanvas`, and the function returns `ExitRefused` if no canvas comes back. Only after that do the two functions differ. `Print` applies the request's direction and layout, builds a `PrintJob` and runs `DrawJob`. The calibration path fills in default label cells when needed, draws the sheet and ends the document.

I can't simply move the startup into a helper that returns the canvas. The `QGuiApplication` is a local object, and it has to stay alive for as long as drawing runs. If the helper returned, the application would be destroyed before the caller draws anything. So the helper has to own the application and call back into the drawing code while the application is still in scope. I'll write `WithPaper(state, request, draw)`, where `draw` is a `std::function<int(QtCanvas&)>`. It does the environment, application, fonts and canvas steps, keeps the early `ExitRefused` when the canvas fails to open, and otherwise returns `draw(*paper)`. This needs `<functional>` included. A template parameter would also work, but a `std::function` keeps the helper as a plain function. Cost doesn't matter here, since it is called once per run.

For the table path, I'll move the body that follows canvas opening into its own function, `DrawTable`. It takes the paper as a reference rather than through the pointer, and `DrawJob` is given that reference directly. `Print` then becomes a one-line call to `WithPaper` with a lambda that forwards to `DrawTable`. The calibration path keeps its early check for a `--layout` load failure in front, as it is now. Only the part after the canvas moves into a lambda, and inside it `paper->endDocument()` becomes `paper.endDocument()`. The lambdas capture by reference, which is fine because every referenced object outlives the synchronous call.

Edge cases mostly concern order, and it doesn't change. The environment variable is still set before the application exists. Fonts are still installed before the canvas opens. `DefaultLabelCells` still runs after the canvas opens and before the sheet is drawn, because it now sits inside the lambda. The return value of the lambda is still `ExitRefused` or `ExitDone`, with the same message text in each path. One difference: the return type of the calibration lambda is deduced from two return statements. Both must be the same type. They are the same enum or constant, so that should work, but I'll let the compiler confirm it. While I'm in the file, I'll also re-wrap the long `TakeValuedOption` call in `ApplyOption`. That only changes formatting.

Other callers of `OpenCanvas` and of Qt startup elsewhere in the CLI probably don't exist. A quick search is still worth doing before I decide there is nothing else to fold in.

Tests should pin down behaviour that stays the same. Printing to an `--out` file should still produce the document and exit with `ExitDone`. A calibration run for labels should still draw default cells. If the canvas can't be opened, both commands should return `ExitRefused` without calling the drawing code. A failing `endDocument` should still show the exclamation message and return `ExitRefused`. A test that sets `QT_QPA_PLATFORM` beforehand should also show that the caller's choice still wins over "offscreen".